GraphBuilder::fullyConnected accepts a trailing rows parameter that promises batched [rows, n] inputs producing [rows, m] results. That multi-row form isn't wanted. The builder should expose only the single-row FULLY_CONNECTED form, [1, n] to [1, m], so its interface and documentation match what callers actually rely on.

Right now fullyConnected takes an optional int32_t rows that defaults to 1. It builds weight and bias constants of shape {numOutputs, numInputs} and {numOutputs}, then applies FULLY_CONNECTED with an output shape of {rows, numOutputs}. The header comment says it supports a [rows, n] input, or n values when rows is 1. Supporting that multi-row form means the output shape depends on the caller, and the two-case wording makes the interface harder to read. I would rather not keep that option.

I'll drop the rows parameter from both the declaration and the definition, hard-code the output shape to {1, numOutputs}, and reduce the comment to the [1, n] with [m, n] weights and [m] bias giving [1, m] case. I'm removing the parameter outright instead of only clamping rows to 1 so the signature doesn't suggest something it doesn't do. Any caller that passes an explicit rows argument will stop compiling, so I still need to search the project for those and update them. A test should pin the result tensor shape at [1, numOutputs].